Deleting a single material or product line from a production in the manage window trusts the grid as loaded at the 查询. If another copy has since deleted the production or that line, the user still gets the delete question. Nothing clearly names what is gone. The "keep one line of each kind" rule is also judged from stale rows. The user should be told plainly what was deleted, and the rule should follow what is stored now.

Today deleteLine refuses when the grid holds one row or fewer, or when rt.mayDelete() says no. Otherwise it asks the question and runs removeProductionLine inside an action. The row-count check looks only at what was loaded. After another copy deletes lines, the count can say two when only one remains, or one when more were added. A line or production deleted elsewhere is not named before the question, so the user confirms something that no longer exists. I want the lists header to declare two helpers. deletedLineText builds the "生产单 … 的材料 … 已删除！" wording from the line's own production number, code and name. lineDeletable checks the stored state: it calls liveHeader on the production, then uses one COUNT/SUM query to get the line count and whether the line is still there. A missing line throws a Refusal with lineGone, and a last line returns false.

I use the line's own theNum rather than the current header row, because the grid may show lines of a different header. The same message should come out if the deletion happens while the question is open. Tests should cover these cases. A production deleted elsewhere should give its refusal. A vanished line should be named. A production with one stored line should be left alone without a question, even when the grid shows more.